Number formatting always takes its automatic-decimals rule from the series mode on screen. When text is written for a workspace in a different mode, monthly or daily values can get the wrong decimals, and annual values can lose theirs. Numbers should follow the mode of the data they belong to, and the existing on-screen behaviour should stay for callers who don't say otherwise.

Today decimalsFor checks the global SeriesMode. Because of that, FormatNumber and AppendNumber turn on automatic decimals (none for whole numbers, else Dec_Places + 1) whenever the screen shows monthly or daily data, whatever data is really being printed. The number-text code also includes the workspace header just to reach that global. I'll thread an explicit seriesMode parameter through decimalsFor and the formatting overloads. The old signatures stay as thin wrappers, defined next to the workspace, that pass programWorkspace.SeriesMode. The number-text code then only needs the mode predicates. The writers (ValueCell, MultiColumnText, SingleSeriesText) should pass ws.SeriesMode, with the screen mode as the default. Other callers still need a look.

The test sets the screen mode to monthly (11) and then formats with explicit modes. Mode 1 with 3 decimals must give "2.500". Mode 2 with 0 decimals must give "2". Modes 11, 13 and 31 must go automatic. Mode 0 with decimals 100 must also be automatic. The wrapper without a mode should follow the screen and give "2.50". PeriodText should be checked once more after the mode is reset to 1.